When a window is moved from one display to another, its screen changes silently: nothing posts NSWindowDidChangeScreenNotification. Apps that watch for that notification, for example to adjust to another display's frame or scale, never hear about it. A move to another display should post it once, and a move within the same display should not.

Today -[NSWindow screen] already answers the screen holding most of the window, and installDisplayServices sets up the screen methods, rebuilds screen objects and starts the display watcher. Nothing remembers which display a window was last on, though, so nothing can notice a change. I want a tracker, started from installDisplayServices beside the watcher, that records each window's display and posts the notification, with the window as its object, when that display differs. I compare display ids rather than screen object pointers. The ids probably stay stable across rebuildScreenObjects, while a pointer comparison could report false changes after a rebuild.

So the internal header declares displayIdOfScreen(id), which returns 0 for nil or for anything that is not one of our screen objects, and startWindowScreenTracking. It also needs objc/runtime.h for id and <cstdint>. The public doc comment gets a note about the notification. The test should pin down three things. A freshly made window posts nothing. A setFrame:display: onto the first display posts exactly one notification naming that window, and its screen becomes screen 0. A further move within the same display keeps the count at 1.